Drawing a dashed circle, arc or ellipse that is far larger than the bitmap takes practically forever. A dashed circle of radius 1e8 mm running across the view, or an ellipse whose flattened outline goes past the pixel range, is billions of pixels long. The renderer strokes every one of its roughly 10^9 dashes, although only a handful cross the bitmap. The cost of such a figure should depend on the dashes that can be seen. The picture must not change: visible dashes keep exactly their places and their phase. Renderer tests should also stop leaking their settings into tests that expect the program's start state.

Today DrawEnko flattens the arc, circle or ellipse into a path and walks the dash pattern along it. Each dash becomes its own polyline and StrokePath, and the walk covers the whole flattened outline whether any part of it lands on the bitmap or not. With a 4, 2 pattern, one dash comes roughly every six pixels, so an outline some 10^10 pixels long costs about 10^9 strokes. The current DashedArcIsWalkedOnItsFlattenedPath test only asks for more than five StrokePath calls. It would not notice if the dashes moved or if far too many were drawn.

The fix belongs in the shared dash walker, DrawPatternPolyline, not in DrawEnko. The walker should still advance the pattern by the full length of every segment. Only dashes that fall entirely off the canvas are dropped. Clipping the outline to the bitmap before walking looks tempting, but it would restart the pattern at the clip edge and shift every visible dash. Skipping whole dashes that cannot touch the canvas keeps the phase and order, so the result matches what a canvas big enough for the whole figure would show in the same place. Long stretches off the canvas also have to be jumped over arithmetically rather than dash by dash. Otherwise the loop is still a billion iterations long, even with nothing being stroked. The tests for the polyline walker cover the shared behaviour. Here I only pin down what reaches the arc code.

There are three edge cases. First, an ellipse built with an absurd radius ratio (-3.1e231) has a flattened outline far beyond the integer pixel range, so the walker must cope with coordinates at the limits of the range. Second, a circle of radius 1e8 centred at (0, -1e8) has its top on paper y 0, which is pixel row 75, the bitmap's middle row. That top runs across the whole width, so there must still be real dashes there. A walker that drops too much would draw nothing. Third, an arc on the same circle takes the same route, with its own start and end.

In this file, the small-arc test should list the exact points of every polyline and require one StrokePath per dash. That pins the dash positions, so any drift from the skipping logic shows up. A new test sets Dash[2] to {4, 2} and runs the three huge figures. For each, it requires exactly one FlattenPath and at most 2 × kBmpWidth / 6 StrokePath calls. For the circle, it also requires at least kBmpWidth / 6 strokes, since the circle's top crosses the full width.

Separately, the fixture should derive from TRenderTest instead of calling ResetRenderState itself. It calls TRenderTest::SetUp and then sets up its view. TRenderTest restores the start state in TearDown, and tests that touch Dash and other globals make that matter. The other renderer fixtures get the same switch.